The SQL lexer has three separate ways of saying "I can't read this": an unterminated quoted literal, a malformed `:%qpar(n)` parameter, and a number that fails to parse. Each case builds its own placeholder symbol token `?` by patching a half-filled token. The result should be one consistent placeholder for every malformed case, with no leftover fields, so these cases cannot drift apart.

Today each error path in `Lexer` reuses the local `t` it was filling in, sets `kind` to `kSymbol` and `text` to "?", and returns it. Whatever else `t` carries comes along with it. In the quoted-literal branch `text` has already collected characters before being overwritten. For the number branch I would have to reason about what `from_chars` does on failure to know what `number` holds. The three copies are identical only by convention, and a fourth case or a new `Token` field could easily be handled differently. I'd rather have the placeholder defined once, as a token no statement of the double produces, than keep resetting fields on `t` in place. A small free function next to `Token` that returns a fully specified token with kind symbol, text "?" and number 0 does that. Each branch then just returns it, and the comment on the unterminated case stays.

Cursor handling does not change. Each branch leaves `i_` as it was before, so what the lexer does after an error remains as it was. If `Token` gains fields, that one function is the place to set them. A test should feed an unterminated literal, `:%qpar(0)`, `:%qpar(x` and an out-of-range number. It should check that each yields a token equal to the placeholder: symbol kind, text "?", number 0.